The test helpers that build synthetic MP3 files take parameter types named as "specs": one for a frame's header settings and one for an ID3v1 tag's fields. The word suggests a format specification rather than the plain settings they hold, and it makes test code read poorly. These types and their uses across the tests need names that say what they actually describe.

In this test file, the `using` declarations pull in `TestSupport::FrameSpec` and `TestSupport::Id3v1Spec`. `FramePair` takes a `const FrameSpec& spec` and passes it to `builder.Frame` twice. The shared tag constant `kTag` is an `Id3v1Spec`, and it is also the default argument of `Tagged`. A `FrameSpec` is really a description of a frame's shape: version, layer, bitrate index, padding and byte 3. An `Id3v1Spec` is just the set of fields written into the tag. So I am renaming them to `FrameShape` and `Id3v1Fields` and renaming the `spec` parameter here to `shape`. I am not keeping aliases for the old names, because two names for one type would leave the confusion in place.

The type definitions probably live in `Mp3Builder.h` and need the rename there. The same goes for `SamplingRateOf`, `BitrateOf` and `HeaderBytes`, which take these types. Every test file that names the types must follow, including the probe, tag and sample-building tests, and their local `spec` variables get clearer names. The member names used in designated initializers, such as `.Version`, `.BitrateIndex`, `.Title` and `.Genre`, stay the same. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.